AppStore forwards every token query itself: whether the token is known, whether one is held, whether to show welcome, its source, the check state and the store error. This makes the class wide and duplicates TokenVault's interface. Callers should read token state straight from the vault the store owns, and the tests should follow.

Today AppStore wraps the TokenVault and re-exposes its state through forwarding members: tokenKnown, hasToken, showWelcome, tokenSource, tokenCheck and tokenStoreError. Tests read readToken and TokenSource through the store too. Each vault query is mirrored on the store, so the two interfaces have to stay in step. I'm replacing the forwarders with a const accessor, tokens(), that returns the owned vault. Mutation still goes through the store, so setToken stays on AppStore, and change notification stays on AppStore's tokenChanged and tokenCheckChanged signals. A const reference keeps callers from bypassing the store to write.

Every caller has to change. This keyring-less test now checks tokens().known(), hasToken(), showWelcome() and storeError(). The welcome/settings tests and the loading tests need the same update. Enum references move to TokenVault::Source, and TokenCheck is now used unqualified rather than as AppStore::TokenCheck. readToken no longer belongs on the public surface, so the loading tests reach it through a test probe. The behaviour this test pins down is unchanged: with no keyring, setToken yields false, no token is held, and a store error is reported.